Saved sessions are much larger than they need to be. The start, QuickTime and photo tables each store every position as a full eight-byte value, along with a fixed-width kind or length. These tables are long and sorted, so most of those bytes are zeros. Sessions should become much smaller, and therefore quicker to write and to load, while still restoring exactly the same tables. Loading must keep rejecting malformed input, such as a kind beyond video, as it does today.

Right now write_tables emits each StartMark as a u64 position followed by a u32 kind. Each qt entry is a u64, and each PhotoInfo is a u64 position, a u64 length and a flag. read_tables mirrors this, and its count calls assume minimum item sizes of 12, 8 and 17 bytes. The positions in these tables mostly climb in small steps, and kinds and lengths are small numbers, so the fixed widths waste most of their bytes.

I'll use the variable-length helpers on the session writer and reader. Each position is written with step, which stores the zig-zag-signed difference from the previous entry, seven bits per byte. Kinds and lengths are written with var. Each table's running last value starts at zero and is reset before the next table, and the reader resets it at the same points. A signed step is better than assuming the entries are sorted. These tables come from growing lists, and I shouldn't rely on them being ordered, so a backward step simply costs a little more and never breaks anything. On reading, kind goes through var32, so an oversized value fails instead of being truncated, and the check that kind is not greater than KIND_VIDEO stays.

The minimum item sizes given to count have to shrink to the smallest encoding, or the plausibility check will reject valid sessions. Each field now takes at least one byte: 2 for starts (step plus kind), 1 for qts, and 3 for photos (step, length, flag). This breaks the session format, so older saved sessions won't load correctly. Whether a version number needs bumping still needs a look. Tests should round-trip tables with ascending entries, descending entries, values near 2^64, and a kind above KIND_VIDEO that must fail to load. They should also check that a truncated varint fails.